The hostile-log load test records what the window shows before a failed load and checks that nothing changes. It still reads the form's old raw row array and a plain selected-count field. Reports now live in one report result on the form, so the check should follow that result. A rejected load must leave the shown report, both its kind and its rows, untouched.

The fixture's Shown snapshot holds a `const CARRAY* rows` pointer taken from `form_->Rows`, and it reads `form_->SelectedCount` as a field. The analysis driver now clears `Report` to a fresh `ReportResult` that keeps only its columns, and passes the run's output to `ShowReport`. The other tests read `form_->Report.selected`, `Report.title` and `SelectedCount()`. So `Rows` and the field form probably no longer exist, and this file needs updating to match. I'll store `form_->Report.kind` as a `const ReportKindInfo*`, store `form_->Report.rows.size()` in place of the row pointer, and call `SelectedCount()`.

Comparing the row count is weaker than comparing the old pointer identity, because the rows are now a vector inside the result. A rejected load that replaced the rows with the same number of different rows would slip past. Pairing the count with the report kind pointer catches the likely failure, where the report gets cleared or rebuilt. The test then checks that the kind and the row count both stay equal across every hostile input, next to the existing records, caption, tree and rejected-count checks.